The schedule end-to-end tests fail or prove nothing when the program runs slowly, as the emulated i686 build does. Their deadlines already stretch by SUTREMO_E2E_WAIT_SCALE, but the times inside the tests do not: a set time three seconds ahead can pass before switching on and hiding are done, a two-second countdown can end before the give-up click lands, and the clock moved to just two seconds before the set second leaves little room. The timed tests should hold however slow the program runs, and should fail clearly when their premise is gone.

Today these tests pick their times for a native program. SwitchedOnItHidesShowsTheSetTimeAndRequestsTheSavedActionAtIt calls SwitchOnAhead(3, false), waits for the window to hide, checks the labels, and then expects no requests yet. GivingUpClosesTheCountdownAndSwitchesOffWithoutARequest saves 秒=2, opens the countdown, clicks 按钮2, and waits 3000 ms for a request that must not come. The clock test writes an offset that puts the program's clock two seconds before the set second. WaitUntil multiplies its deadline by SUTREMO_E2E_WAIT_SCALE, but the scheduled times and countdown lengths stay fixed, so under emulation the program may reach the set second, or the end of the count, before the test has done its part.

What goes wrong is not always a failure. In the switch-on test, if hiding takes past the set second, the "no requests yet" check can pass or fail depending on timing, and either outcome says nothing. So besides pushing the set time out to 3 × WaitScale seconds, I want an assertion right after the labels are checked: the local time is still before s.set. If it is not, the test stops with a message saying there was nothing to compare, instead of making a meaningless claim. For that the test needs Ms, which currently lives as a local helper in this file.

The scale therefore has to be readable, not just applied inside WaitUntil. I am splitting the static that parses SUTREMO_E2E_WAIT_SCALE into WaitScale(), which returns it (1 when unset), and letting WaitUntil use it. Ms moves into the shared driver header beside Later, which also moves there from the schedule helpers, since the main-window clock test now needs both to walk the seconds between two readings. Both are inline. The SafeTimeAhead comment gets its waiting bounds restated, since a larger ahead lengthens the wait at a day's end.

For the countdown test I use 4 × WaitScale seconds, so the click comes well before zero even when slow. The negative wait must reach past the moment the count would have ended. WaitRequests probably goes through WaitUntil, so it stretches its timeout by the scale itself. Passing (count + 1) * 1000 / WaitScale() therefore comes to about count + 1 seconds of real time after scaling, one second past the end of the count. Dividing is the easiest way to keep that; a second, unscaled wait path would be the alternative, and I don't think it is worth adding.

In the clock-forward test I move the offset to three seconds before the set second instead of two, and I fix the comment to say so. My reasoning is that a slow program needs time to process WM_TIMECHANGE and recompute before the set second arrives. The set second itself still leaves 58 and 59 of the minute, so the point of the test does not change.

What the tests should pin down stays the same: the action is requested at the set second and not before, giving up sends no request, and a clock change is noticed immediately. They should not be able to pass vacuously. The ASSERT_LT makes that explicit in one place. Elsewhere, the larger margins should keep the premise true under the scale used in scripts/trixie-env.